Working out which line a train description belongs to, and which trains sit beside a line, means listing folders and checking paths on disk. Today the server does all of that while holding the lock that guards its open documents. A slow or busy disk therefore stalls every other request and every edit that needs that lock. The disk lookups should run without the lock held. The results must stay the same as now: names are still compared percent-decoded, and open documents are still reported with the URI spelling the editor used.

Right now `is_open_or_on_disk`, `FolderLines`, `line_of_document` and `line_group` all take a `const DocumentStore&`. From the store they only ever call `is_open` and `open_uri`. Every other question they ask goes to the `FileSystem`: `missing`, the folder listing in `entries_beside`. The server calls them inside `std::lock_guard lock(mutex_)` in `schedule_line_of`, `check`, `open_partners`, `documents_actions` and `write_documents`. So the store is only guarded because it is passed in whole, and the disk work runs under the lock with it.

I want these functions to depend on a small value instead: the set of open URIs. The server can copy that set under the lock and then release it before touching the disk. I'll add an `OpenUris` built from a vector of URI strings. It keeps a map from each URI's `percent_decode` form to the spelling it was given, so `is_open` and `open_uri` compare decoded names exactly as the store does. Copying the whole `DocumentStore` would also work, but the texts are of no use here. Giving the store its own lock wouldn't help either, because `mutex_` guards more than the store. If two given URIs decode the same, `emplace` keeps the first. The store already keys by decoded URI, so that probably can't happen.

A snapshot can go stale: a document may open or close while the disk is being read. In `check` I'll read the line URI under the lock, build the group with the lock released, then take the lock again and look the key up in `lines_` once more, returning if it has gone. Actions and partners that come from a slightly stale group only matter until the next check. That seems acceptable, but I'll keep the `documents_.is_open(uri)` test under the lock in `documents_actions`.

Elsewhere, `DocumentStore` needs an `open_uris()` that builds the snapshot, probably from `uris()`. The server needs `line_of` and `group_of` helpers that take the snapshot under the lock and do the disk work outside it. The existing tests should switch to passing `documents.open_uris()`. `NamesAreComparedDecoded` should keep pinning two things: a differently encoded URI still matches the open one, and the line URI comes back in the editor's spelling.